When the goods editor opens and the category's name cannot be read from the database, the user gets no real explanation, because a failed read cannot be told apart from a category that does not exist. The editor should say why the read failed, naming the database's reason, and still open with the category empty. The lookup should also be testable on every engine without a display.

The editor fills its category field by looking up the name for a code. As far as I can tell, that lookup answers only with a name, so an empty result means either "no such category" or "the query failed", and the caller cannot tell which. I want the read in a small non-UI store that takes the connection, returns whether the query ran, writes the name through an out-parameter and keeps the last QSqlError. An unknown code is a successful read with an empty name. A failed read returns false, leaves the name empty and sets a valid lastError. I could have the store show a message box on failure, but the store is meant to run without a window, and a test without a display would stop at the box. So the window is the only place that decides what the user sees.

The editor then shows one plain, critical message whose text carries the database error, which should mention goods_category. It still opens with Edit_Category blank. Any other caller of the old lookup needs checking. The store test runs per engine and pins down three cases: a known code gives its name, an unknown code succeeds with an empty name, and after dropping Goods_Category the read fails with an empty name and a valid error. The window test checks that exactly one message appears and what kind it is.